The tests that draw into an offscreen bitmap each set up and tear down their own memory DC by hand: create a compatible DC, create a 32-bit bitmap, select it, then restore and delete everything in the right order. Pixel checks are done one GetPixel call at a time. This boilerplate is copied between test files, it is easy to get the cleanup wrong, and spot checks can miss a wrong pixel. The wanted outcome is a shared, self-cleaning drawing surface for tests, and pixel assertions that compare a whole region at once. The sample form fixture should also be built more compactly.

Right now the StdPicture render test makes its own DC: CreateCompatibleDC(0), CreateBitmap(8, 2, 1, 32, nullptr), and SelectObject. It then calls Render through LateCall with member id 6 and checks four pixels. Afterwards it restores the old object and deletes the bitmap and the DC. The controls test file has a private Canvas class that does the same sequence, adds a green fill, and cleans up in its destructor. So two copies of the same resource handling exist. Only one of them is RAII, and the other leaks if an ASSERT returns early. In the render test the ASSERT_EQ on the Render result comes before the manual cleanup, so a failure skips the deletes.

I am moving this into a shared test-support helper, testing_support::MemorySurface, in support/memory_surface.h. It takes a width, a height and an optional fill function of (x, y) to colour. It exposes a public dc. It has a pixels() accessor that returns the whole surface, or a given RECT, as a vector of COLORREF. Canvas then becomes a thin subclass that passes a green filler. I prefer a shared type with a destructor over copying Canvas into the picture test, because any later pixel test gets it for free. A returned vector also lets one EXPECT_EQ compare the entire image and print every pixel when it fails. With four GetPixel checks, a wrong pixel in the middle could slip through.

In the render test I wrap the surface in its own block. The DC is then released before pic->Release() is checked, which keeps the ordering the old code had. The expected pattern is row-major over 8x2: four blue, then four red on each row, because the 4x2 source is stretched to twice its width. The old test pinned only columns 0, 3, 4 and 7. The new test pins all sixteen pixels, which also checks that nothing bleeds across the boundary at column 4. The Label test can likewise drop its nested GetPixel loop over bounds(). It can take pixels(r) and count the entries that are not green, still requiring more than 20. The comparison becomes a size_t against 20u, and that file needs <algorithm> for std::count.

Separately, sample() builds FormRecord and FormControlRecord field by field. That only works if the brace order matches the struct members: name, width and height for the form, and progid, name, container, left, top, width and height for the control. I need to check the declarations before relying on aggregate initialisation. The second control used to be a copy of the first with a new name, the container set to "hOne" and the bag cleared. Building it fresh from c.progid with the same geometry and an empty bag gives the same result without mutating c after it was pushed.

For the helper itself, a test should pin down a few things. The fill callback must be applied per pixel. pixels() must be row-major and must honour the RECT it is given. The destructor must leave GDI object counts unchanged, which the Label test already checks around paint through gdi_object_counts.